Category statistics are slow on large registers. Every operation's amount is added into a cell by writing the display text of the sum and reading it back. The sums should be kept as numbers, with the same rounding and the same final cell texts as before.

Today ajouteA reads the cell text with Util2Dble, adds the amount, and writes the sum back with Dble2Util. So every partial sum is rounded to what its display form reads back as, and a category row pays a text round trip on each operation. If I simply accumulate doubles, I lose that per-addition rounding, and the totals can drift from what the cells showed before. What I need is a single routine in the header that gives Util2Dble(Dble2Util(x)) without building the text when it can avoid it. When DisplayReadsBack holds for the separators, CommonHundredthsRounded or CommonDble2File plus ParseAscii should give the same value. Otherwise, and for an x CommonDble2File refuses, it falls back to the real round trip.

DisplayReadsBack is the same check for every addition in a run, so I also want an overload that takes that boolean, worked out once by the caller. The caller has to keep, for each row, the last sum it wrote and the value read back from it. The cell then gets the unread text at the end, which keeps "0,00" for a sum a hair off zero. A test should check that the new routine equals the text round trip for many numbers. It should do this under both the readable and the unreadable separator sets, and the existing tests can share those sets.